The test that sends termination signals to a running command can hang forever. If the command never creates its temporary ".part" file, or the demo never writes its mix file, the test just spins. When the suite runs from a background shell, the child inherits SIGINT as ignored, so the interrupt case cannot pass. A signal that arrives early in a process run can also leave files behind. The test should run the same way from any shell, and a missing file should be reported as a failure after a bounded wait instead of a hang.

Right now the test forks a child through `start` and execs the command without touching signal dispositions. A shell that starts a job in the background sets SIGINT to ignored, and an ignored disposition survives fork and exec. So the later `kill(child, SIGINT)` does nothing and the run goes on. I'll reset SIGINT, SIGHUP and SIGTERM to the default in the child before exec. That covers the three signals the test sends. Whatever the command installs for itself afterwards still applies.

The two waits are unbounded loops: one on `anyFileEndingIn(folder, ".part")`, the other on `fs::exists` of the demo mix file. I'll add a `waitFor` helper that polls every 2 ms for at most 5000 tries, about ten seconds, and returns false on timeout. Each wait becomes an `EXPECT_TRUE`, the one in the signal loop tagged with the signal, so a stall shows up as a failure. For the demo I'll match the "00-mix.wav" ending inside the demo folder. That folder may not exist yet when polling starts, so `anyFileEndingIn` has to use the error_code overload of `directory_iterator`. With that overload a missing folder just reads as no match, where before it would throw.

On the command side, `runProcess` creates its `InterruptGuard` only after the reader, the format choice and the writer setup. A signal in that window kills the process the default way, and a ".part" file may already exist and be left behind. Moving the guard up to just after the block-size check closes that window. I should check that the guard's early-stop path still removes the temporary file on every exit from that point on. The test should still assert that no files other than the input are left after each signal.